The main window has no way to import Orvo .dat files and no window for import options. Add an import entry to the base menu and an import-options entry to the Options menu. The import windows need a "Browse" directory chooser, and it should behave the same as the one in the configuration window.

Today the configuration form declares its own directory-chooser member, a std::function taking a parent, title and start directory and returning the chosen directory, or an empty string when none is chosen. The form's source file sets this member to a local wrapper around QFileDialog::getExistingDirectory. The header also defines kChooseDirectoryTitle. The new import-options window needs the same replaceable chooser, so tests can drive it without a user. Copying the std::function type and the default into a second form would let the two drift apart. Instead I move the type and the default into a shared header, ui/uChooseDirectory.h, which provides TChooseDirectory and ChooseDirectoryDialog. The config form then just holds a TChooseDirectory and initialises it with ChooseDirectoryDialog.

Once that is done, this header no longer needs <functional> or kChooseDirectoryTitle. I still need to check where the title constant is used now; it probably belongs next to the shared default. The form's source drops its QFileDialog include and the local wrapper. Existing config-form tests that replace ChooseDirectory should keep compiling, as long as TChooseDirectory keeps the same signature. The main-form tests should pin down the new menu order: the Import submenu holds only "Plik &Orvo dat", and Options lists "&Import" before "&Konfiguracja".